The kAddedColumns list in the job-upgrade test uses uneven, hand-aligned column padding that doesn't match the project's formatter output. That makes the file noisy under automated formatting checks and harder to scan. Reformat it consistently, with no change to the column names or their order.

kAddedColumns holds twenty column names, "modelnu" through "outdoorsummertemp". Right now it is laid out six per row with ragged spacing, and the last row holds only the final two names. That looks like hand alignment rather than what the formatter produces, so a format check or a later edit would probably reflow it anyway. I'll lay it out five per row, padded into even columns the way clang-format aligns initializer lists, so the twenty names fill four complete rows.

This is purely cosmetic. The strings and their order stay the same, so whatever upgrade logic JobUpgrade exercises against the sys table sees exactly the same vector. I'll double-check that every name survives the reflow, especially "totalrchgopt" and "nprchg", which move between rows. No new test is needed. The existing job-upgrade tests should pass unchanged, and running the formatter afterward should leave the block untouched.